The Qt and Win32 window sites each carry their own copy of the same machinery. Both have the command sending, the dispatch under a wait cursor with an after-dispatch hook, the thread-safe queue of posted messages, timer id handling, and the rich-edit line-break normalisation that treats CR LF, a lone CR and a lone LF as one break. The copies differ only in small platform details, so any fix has to be made twice and the two can drift apart. The shared behaviour should live in one place, with each site supplying only what its platform really needs. What users see must not change.

Today CQtWindowSite and CWin32WindowSite both implement IWindowSite directly, and each holds a reference to the CWnd. Each has its own SendCommand, which sends WM_COMMAND with busy set. Each has its own Dispatch, which takes an optional WaitCursor, calls window_.WindowProc, and then runs afterDispatch_. Each guards a deque of Posted entries with a mutex. The Qt one announces a post with a queued invokeMethod to the Q_INVOKABLE DeliverPosted, which pops one entry and dispatches it. SetTimer rejects id 0 and returns the id, and KillTimer looks the id up in the timer map. Both files also contain a static ToLineBreaks that folds CR LF, a lone CR and a lone LF into one break character, and each site stores per-pane endsWithCr state so that a CR at the end of one appended piece and an LF at the start of the next still count as a single break. The only real difference between the two versions is the break character they emit: LF for the Qt text document, CR for the Win32 rich edit.

I want a common base, CWindowSiteCore, constructed from the CWnd. It will own Window(), SendCommand, SetAfterDispatch, Dispatch, the posted queue with its lock and delivery, and the public PostMessage, SetTimer and KillTimer. The derived sites supply a small set of virtuals. WhileBusy wraps a handler in the platform's wait cursor. AnnouncePosted wakes the site's own thread. StartTimer and StopTimer drive the platform timers. The base decides whether a message runs under the busy cursor, and the platform only decides what that cursor looks like. In the Qt site, WhileBusy becomes just a WaitCursor followed by the call. The QTimer callback keeps calling Dispatch with busy false, which now means the inherited Dispatch, so timers stay cursor-free.

The line-break logic goes into a CPaneLineBreaks object that is built with the break character and keyed by control id. It has Replace for a full set and Append for a continuation. Keying by id removes the need for the per-entry endsWithCr flag in ControlEntry and for the endsWithCr_ map in the Win32 site. The Qt site holds paneBreaks_ constructed with '\n'. SetControlText calls Replace and AppendControlText calls Append. Both convert through FromUtf8 afterwards, so the class works on UTF-8. I considered keeping a per-site free function and sharing only the dispatch part. Rejected, since the CR-tracking state is exactly the part that is easy to get wrong twice.

For posting, the Qt site no longer needs a Q_INVOKABLE slot. AnnouncePosted invokes a lambda that calls DeliverPosted through a queued connection with this as the receiver. Queued events to one receiver keep their order, and pending ones die with the QObject, so one announcement per post still delivers one message in FIFO order and nothing reaches a destroyed site. The mutex and deque move to the base. I assume the base clears the queue on destruction, so the Win32 destructor can become defaulted. That still needs checking once the base exists. The Qt file drops <optional>, and its header drops <deque> and <mutex>.

For the edge cases: SetTimer with id 0 must still return 0 without starting anything. StartTimer now returns bool, so the base presumably maps true back to the id, and I need to confirm that. KillTimer of an unknown id must still return false. Replace must reset the CR state for the pane, just as passing continuesCr false did before.

Tests should cover the break helper. "a\r" followed by "\nb" must give a single break. CR LF, a lone CR and a lone LF must each give exactly one break in both LF and CR modes. Replace must clear any pending CR. Other tests should check that posted messages arrive in order and that the after-dispatch hook runs after each one, that commands run under the busy wrapper while timers do not, and that id 0 is rejected by SetTimer.